When opening the parallel-port device fails, the error gives the user no hint about whether the needed kernel modules (such as ppdev) are loaded. The ppdev access layer should check for the modules and report what is missing. The test fake also needs to simulate which modules are loaded.

The fake PpdevSystem records each call into the platform layer, such as open, ioctl, write and close, in the `calls` vector. It lets tests inject failures through `openResult`, `ioctlResults`, `failingWrite` and `writeError`. What it cannot do is answer whether a kernel module is present. I plan to add a `ModuleLoaded(name)` virtual to the PpdevSystem interface, so the real implementation can probe /sys/module/NAME. The ppdev code can then ask it, probably after an open failure, and turn a bare errno into a message that names the missing module. Keeping the check behind the system interface, rather than reading the filesystem in the ppdev logic, keeps it testable without touching the real /sys.

The fake gets a `loadedModules` set and records "look for module NAME" in `calls`. Tests can then check both that the lookup happens and in what order it comes relative to open and close. Tests should cover two cases. When the module is absent, the diagnostic names it. When the module is present, the plain errno path still applies. Because `std::set::contains` is used, this needs C++20. I still need to look at where the interface and the real implementation are defined.